The fault-injection matrix for safe writes accepts a result it should reject. When the first flush to disk of a file's content fails, the write is still counted as correct whenever the file afterwards holds the old or the new image as reported. Unflushed data may never reach the disk, so reporting success there is wrong, and the matrix should flag it. Separately, forking a child with a file-size limit, a delayed kill, or a peak-memory measurement is written out several times across the test files. These copies should share one way of running a child process.

Today failEachCall lays out the files, arms failing::failNth for one call and one occurrence, runs the operation, disarms, and passes the success flag to check. Check compares the resulting image with what was reported. If the injected fdatasync failure hits the first flush of the new content and the code carries on and reports success, the file on disk still looks right in the test, because the page cache holds it. On real hardware that content might be lost, so the matrix lets through exactly the bug it exists to find.

The failing-calls layer is the place that knows whether the failed fdatasync was the first on its file since the last failNth. I'll expose that as failedAFirstFlush. Its comment notes that Qt flushes a saved file once more after the program has, and ignores a failure there, so a failure on a later flush is not a reportable loss. I read the flag right after run() and before disarming, because failNth resets the state. When it is set, I record a failure if the operation claimed success, and I still run the usual check, since the image must be old or new either way. I build the label once and use it for both.

The fork helpers need cleaning up. runWithFileSizeLimit and runKilledAfter sit in the shared test-file helpers, and two other test files each fork and call wait4 to read ru_maxrss. I'll replace all of them with one childprocess::run that takes the work and optional limits, a file-size limit and a kill delay, and returns an Ended carrying exitCode and peakKiB. The fault matrix calls it with {limit, {}} or {{}, delay}. The callers keep their existing reading of the exit code: a negative code means killed, and zero means success. The huge-patch test can return the outcome as the exit code instead of exiting with 1 on a mismatch, which also drops its second applyPatch run. The headers for rlimit and wait then go from those files.

For tests, the matrix must fail when a first flush fails but success is reported. The existing file-size-limit and kill cases should behave as before through the new helper.